The simulator binary can only be driven by a pre-written input script, so an external program (a bot, a search, or a test harness) cannot react to what happens in the game while it runs. I want a mode where the simulator takes its inputs one frame at a time from stdin and answers each frame with its trace line on stdout. That would let another program actually play the game.

Today the main loop takes each frame's input from script.At(frame). It writes a trace line only when a trace file is open, once per frame as the loop runs. I will add a `--steer` flag. It must take no value, which adding it to the existing flag check enforces. It sets a new `steer` field in Options and gets a description in Usage. For parsing, I don't want a second input syntax. Instead I prefix each stdin line with "1 " and feed it to a fresh InputScript's Parse, then take At(1). That way one frame's line means the same thing as an input-script line without its frame range.

There are several edge cases. A line that is empty or holds only blanks, tabs or a carriage return skips parsing and presses nothing. A parse error fails with the frame number in the message. EOF on stdin ends the loop early, at most at --frames. The trace line is built once and goes to the file if one is open and also to stdout, flushed with endl so a pipe-driven caller doesn't deadlock. Tests should pin down the one-line-in, one-line-out handshake, the empty-line case, the error message, and early EOF. They should also check whether the first-frame timing message lands on stdout; that still needs a look.